Float cells in the generated tables can show the wrong decimal separator. When the program runs under an environment locale whose decimal point is not '.', that character gets into the text. The output should depend only on the configured decimal point, whatever the process's C locale is.

Right now floatDisplayText formats the value with std::snprintf and "%.15g", then searches the result for 'e' to rewrite the exponent and presumably swaps '.' for the requested decimalPoint. printf follows LC_NUMERIC. A Qt program picks up the C locale from the environment, so under a locale like ps_AF the buffer holds that locale's separator, which can be multi-byte, and not '.'. The later handling never sees the '.' it expects, and the locale's character ends up in the cells. I'll use QString::number(value, 'g', 15) instead. It always writes '.', gives the same 15 significant digits, and switches to exponent form at the same thresholds, so the exponent rewriting stays as it is. Forcing the C locale around the call would change process-global state, which I want to avoid. It also makes the fixed buffer and the cstdio include unnecessary.

A test should set LC_NUMERIC to a locale with a different decimal point and check two things. First, 2.5 with decimalPoint "," must give "2,5". Second, 0.00001 must still give "1E-5". That locale may need generating with localedef into a temporary LOCPATH. The test should restore the old locale and LOCPATH, and skip when the locale can't be built or selected.